PreComp replaces "./gist.dat" and "./asift.dat" one rename after the other. A run stopped between the two renames leaves a new GIST file beside an old ASIFT file, or the reverse. Query then reads records from two different runs as if they belonged together and matches against nonsense, with no error. PreComp should leave a lasting record of which pair of files it wrote and which list lines they came from. Query should then be able to refuse a database whose two files are not the pair one run wrote.

This file already holds two small text records: the feature origin and the gist origin. Each has a header line and "key value" fields, goes through write_record and read_record, and uses a FileDigest of size plus FNV-1a. So the natural fix is a third record in the same style, written after both commits. It holds the digest of each database file and the list lines the records were made for, in record order. A rename that happens on only one side then shows up as a digest that does not match. I prefer this to a marker or lock written before the renames, because a marker cannot tell which rename happened. The digests say exactly which files go together.

The lines are arbitrary list entries, and one of them could look like a field, so I give them no key prefix. A "lines N" count bounds them. Parsing reads exactly N lines and then requires the text to be empty, so a record that is cut short or has extra lines is refused. The count must be all digits, and from_chars must consume all of it, so "lines " and "lines -2" fail. A line that holds a line end cannot be written at all: format returns false, and write fails with it. The header differs from the gist header, so neither parser accepts the other's record.

Query will need to digest streams it has already opened rather than reopening files by path. So I split file_digest into a wrapper that opens the file and stream_digest, which digests from the stream's current position to its end. file_digest keeps its behaviour: it returns false when the file cannot be opened, and otherwise delegates. The header needs <istream> and <vector>. The caller, commit_database in PreComp, digests the written paths before the renames. It skips the record for a device or pipe, and Query still has to check the record against the files.

The test should pin several things. A written record reads back equal. A trailing extra line, a truncated tail, a count that is too large, an empty count, and a negative count are each refused. A gist parser rejects this record. A line containing a newline cannot be written. One test line is literally "lines 2" to prove that content is not taken for a field.